When the writer streams to a network sink, it pushes samples out as fast as the caller hands them over. A file being re-encoded for live listeners is therefore sent far ahead of playback. Listeners who join late miss most of it, and players get flooded. The stream should go out at the sound's own speed by default. A caller whose input already arrives in real time needs a way to say so and opt out of this pacing.

Today the writer's WriteSample ignores the sample time entirely. It locks, encodes, and hands packets to every sink immediately. With a file sink that is right. With a network sink, a decoder reading from disk races ahead, so the whole stream is pushed out in seconds. I want the writer to decide once, when encoding starts, whether it must pace itself. That holds when any attached sink reports IsRealTime and the caller has not declared the source live through SetLiveSource. I add both methods to the IWMWriterAdvanced interface. SetLiveSource is refused while writing, so the flag cannot change under a running stream. The state goes into the class: FLiveSource, FPaced, FPaceStarted, and a steady_clock anchor FPaceStart, which needs <chrono>. The anchor is taken on the first paced sample, and later samples wait until anchor plus sample time minus a lead of about a second.

The wait must happen outside FLock, so queries from other threads are not blocked while the writer sleeps. Each wait is capped, so a bogus time stamp cannot stall the caller for long. Pacing per sink or on a background thread would add queues for no gain. The muxer should also flush non-seekable outputs after each packet, or pacing is undone by buffering. A test should check three things: a network sink with a non-live source takes roughly real time, a live source or a file-only sink does not wait, and SetLiveSource returns NS_E_INVALID_REQUEST while writing.